After "Unlock and Open", the file stays unlocked on disk and the window forgets it. It should wait to be locked again, with the typed password kept in the box. Lock Files should lock it. When the program that opened it ends after having run for a while, the file should lock again by itself and say so on the status line. If the lock is refused, the file should keep waiting. Separately, a slow look for a likely password typo before a lock must not freeze the window: Stop should end it, or the lock should go ahead after a bound.

Today OpenIt only starts the associated program, pauses, and returns nothing. The unlocked file is then left as plain bytes with nothing tracking it, so the user has to remember to lock it. With OpenIt now handing back the started program (a null one when the system gives nothing to watch), Form4 can keep each opened file together with its program, its start time and the password that unlocked it. The pending list then shows it with the "is open unlocked: Lock Files locks it again" line. These tests pin that behaviour from the outside, through the fake view, starter, dialog and messages.

The hard part is deciding when a program's end means the file is closed. Many programs hand a document to an instance that is already running and exit at once, so an immediate end says nothing about the file. I am treating a program that ended before a minimum run time as having handed the file on, and such a file simply keeps waiting for the button. The test sets that minimum through SetRanAWhile: zero where the end should count, an hour where it should not. That way the test never depends on real timing. Another case is the password changing in the box before the end. The automatic lock probably should not go ahead silently then, and the file waits on. I group these four ways in one loop under a single XDG desktop fixture, because GIO reads the desktop only once per process.

For each way I check the same things. The file is plain after the open, and the box still reads "pw1". The status line and PendingFiles name the file. A timer tick while the program still runs changes nothing, and exactly one timer is still watching. Then each way diverges. Lock Files locks the file with no further dialog, shows "File locked !" and empties the pending list, and a later end of the program changes nothing and leaves no timers. An end after the minimum run time locks the file quietly: no message box, and the status reads "was closed, and is locked again". The other two ways leave the file plain and pending but stop the timer.

A refused automatic lock needs its own test. I hold an ofstream open for append while the program ends, so the lock refuses the file the way it refuses any file that is still being written to. One message is shown, the file stays plain, and the file goes back into the pending list with its status line. A later Lock Files press then succeeds. This matches the source's handling after RunOnPaths, where a reopened entry that was refused is put back to wait.

The typo guard is the second concern. The look for a near-miss password walks folders and can take an unbounded time on a slow disk. With SetTypoGuard I inject a guard that spins until its stop flag is set. I check three things: the window yields while it is disabled and showing the busy pointer, and Command7 (Close, reading "Stop") ends the look. After Stop, nothing is locked and the password text is selected. Left alone with a 300 ms bound, the lock goes ahead no sooner than that bound. In both cases no question is asked, and the window comes back enabled with the normal pointer.

These tests need span and thread. Elsewhere, the header gains a destructor so that watched programs and the guard's worker are cleaned up. The status texts also need a check that they fit the label at 96 and 192 dpi.